The hostile-file test fixture has no case for file names that read alike but differ in bytes. Examples are a UTF-8 name and its Shift-JIS twin, or NEC's and IBM's codes for the same character. Loads and saves are never tested against such lookalikes, nor against a Shift-JIS-named folder. Both typing the name and picking the row by clicking need coverage.

Today the fixture header describes a Choice as a kind, the path the user types, and the bytes the system takes. That is enough for typed paths, but it cannot express a file chosen by clicking its row in the dialog. I am adding a `byRow` flag to Choice. Its comment fixes the meaning: click the row and then the button once the dialog shows its folder. A folder's row is entered rather than taken, and the dialog stays open. I am also adding a private `twin(Random&)` that picks among the alike names. Both loadSource and saveTarget will draw it as a new "twin" kind.

The twins live in their own subfolder. Qt listing cannot see the raw Shift-JIS names, so both setup and teardown need the folder's byte path. A `twinsFolder()` helper builds it through QFile::encodeName, which is why this header now includes QFile. The dialog driver has to take the bytes and the byRow flag, so it can choose among the names that read alike by their bytes. A test should check that the file the dialog names is the planned one, by its bytes, and not its lookalike.